Each string-format test file (Westwood, Malcolm, Liquid, Blade Runner) carries its own copy of the same small helpers: one that parses a byte buffer into a document with a throwaway progress object, one that saves a document back to bytes, and in some files one that builds a single-value text entry. The copies have drifted in detail, and every new format test would repeat them again. I want these tests to share one common way of decoding, encoding and building simple entries, so they read alike. Every existing byte-for-byte expectation must still hold.

Today the Westwood test file defines Read, which makes a NullProgress and calls TWestwoodStrings::CreateFromBuffer, and Write, which makes a NullProgress and calls SaveToBuffer(progress, false). The Malcolm, Liquid and Blade Runner test files do the same thing with their own document types. Malcolm and Blade Runner also each define Numbered, which builds a TText with a name and one TTextContainer value. Apart from the document type, the copies differ only in the Read parameter type and in Liquid's SaveToBuffer flag, and each Write takes a const TWestwoodStrings&, so all of them really rely on the shared base class.

The cause is plain duplication. Nothing is broken, but every format test starts with the same boilerplate, and a change to how buffers are read or saved, for example to the progress argument, has to be made in four places. I will move the work into the shared test support under vste::test: a templated reader parameterised on the document type, one encoder that takes the base class, and one single-value entry builder to replace Numbered.

I will keep a local name Read in each file and bind it to the templated reader for that file's type as a constexpr function pointer. That keeps the many existing Read(...) call sites as they are, and tests that read back what they wrote, as the Westwood round-trip test does, still read like the format they test. I considered dropping the local alias and spelling out the template at every call, but a one-line alias per file costs little and keeps the call sites short. Write becomes Encode everywhere. Giving the shared helper its own name means it cannot be confused with a file-local Write that someone adds later.

One detail needs care. The Liquid file's Write passed true as the second SaveToBuffer argument, while Westwood, Malcolm and Blade Runner passed false. I still need to look at what that flag does in SaveToBuffer, and whether the Liquid writer reads it at all, before one encoder with a single behaviour replaces both. The Liquid tests compare output byte for byte, as in FileRoundTripsByteForByte and ZeroRecordsMakeAnEmptyDocument, so if the flag changes Liquid output, those tests will show it at once. In that case the encoder has to offer the choice rather than hide it. Code that is not a helper stays as it is. The Westwood SaveToFileStoresTheEditorForm test still calls SaveToFile directly with its own NullProgress and compares the file with Encode(document). Malcolm's FormatErrorOf just calls Encode in place of Write.

The edge cases are the ones the tests already pin down. These include the Westwood empty document encoding to "02 00 00", the refusal past kWestwoodMaxFileSize with a FormatError that names 'String 2', and a NUL inside a value ending the text. On the Malcolm and Blade Runner side they are the sixteen-bit offset and name checks and the active code page. None of these expectations change, because only the helpers move. The test inputs and expected bytes stay exactly as they are.

For checking, the existing suites are the test. Every Westwood, Malcolm, Liquid and Blade Runner case has to pass unchanged with the shared helpers. Liquid is the one to watch because of the flag difference. A failure there would mean the shared encoder does not reproduce the old true path. It would not mean the expectations should be edited.